The window-event tests have grown wordy. They use two-line header comments, a one-use type alias for the oracle function pointers, and a temporary that only saves and restores the headless window's picture. Several pairs of checks state one fact across two lines, and blank lines split steps that belong together. The neighbouring test files are getting the same treatment. The tests should read as tightly as the rest of the suite. Each test should still check what its name promises, so the suite stays easy to scan and keep up.

Today the render-button test builds a table of button and oracle pairs typed through a `Literal` alias that is used nowhere else. For each case it builds a headless `TestWindow`, copies w's model state into it by slicing through `MWModel&`, and runs the oracle on it. The slice also overwrites `CVBackdrop` with w's picture. So the code first saves `expected.CVBackdrop` in a local, then puts it back after the copy. Without that step the oracle would paint into w's own backdrop and the comparison would mean nothing.

I want to keep that re-pointing but drop the temporary. I'll take the picture from `expected.canvas.Backdrop()` after the copy. This only holds if the headless window's canvas still owns the picture `CVBackdrop` started with, and the slice does not touch it. I still need to check this in `TestWindow` before I rely on it. If the canvas were set up lazily or shared, the oracle and the real click would compare against different buffers. I'll also spell the pair's second type as the function-pointer type inline and drop the alias. It has one user, and the inline form says exactly what the table holds.

Some paired checks become single `EXPECT_TRUE` conjunctions. These are the empty report list with the canvas backdrop being `w->CVBackdrop` itself (filled in place), and the first two report messages in the exceptions test. The cost is that a failure no longer says which half broke or what the actual message was. I accept that here because each pair is one claim, and a failing run is easy to dig into. The per-index `className` loop stays separate, since its `<< i` tag is what makes it readable. The file's header comment shrinks to one line that still names the three things the file covers. A stray blank line before the click goes.

In the press-and-release test I'll remove the check that `w->ma` is still -1.0 and that no reports arrived after the outline presses. The test's name covers the square outline and the background drag. The "no render happened" claim is a side fact that it mixes in. Dropping it does narrow what this test guards. So I should make sure the no-render and empty-report expectations are still pinned somewhere. If they are not, I should move them rather than lose them.

The payoff should be verified rather than assumed. After the edit, the render-button test must still fail if an oracle writes into w's backdrop instead of its own. A quick way to check is to briefly swap the `canvas.Backdrop()` source and confirm the pixel comparison trips. The exceptions test must still require exactly four reports, with the two literal messages "A test handler used nil." and "copy failed" in that order. The paint-count wait with its 60000 ms limit stays as it is.